On the single component sheet with the Glaser diagram switched on, the condensate limits and the moisture remarks that follow the diagram are placed independently. When space runs short, the limits can stay under the diagram while the remarks move to the next page, or the reverse. The proof then reads as two unrelated fragments. Both belong together and should always appear on the same page. The floor-heating and roller-shutter-box checks for a component should also be tied to that component, so that a page opening with them still shows which component they belong to.

In BauteilblattAusgeben, on sheet kinds 4 and 5 with Glasergrafik set and KlimaMerker1 at 0, the limits come from BauteilPaarInhaltAusfuehren with TauwasserGrenzwerte. Right after that, when the moisture proof failed, when Nachweisfehler[1] is set or when HolzfeuchtePruefen holds, the remarks come from BauteilInhaltAusfuehren with FeuchteHinweise. Each goes through its own block run and breaks on its own. Nothing links them, so a page break can fall between them.

I want a keep-together rule for the pair, but only when both will be printed. First I turn the two conditions into named booleans, grenzen and hinweise, so they can be tested once up front and then reused for the actual runs. On the layout pass (pass 0), and only when Ruecksetzen is not set, I measure each block's height. I do not add a flag to the block machinery. Instead I use a small helper that saves Block, sets Bauteil and Variante, clears Hoehe and InnenHoehe, runs the content, reads Hoehe and then restores the saved block. The content probably leaves text attached to the working block, so I reset Block.Text before restoring, to make sure nothing from the trial run leaks out. The total is the two heights plus Block.Abstand. After VorgaengerLaden(BlockNummer) I compare it with the room left, (Koerper.bottom - 40) - (Vorgaenger.Unten + 20). If the pair does not fit, NeueSeiteVorAbschnitt moves it to a fresh page. I still need to check that those margins match the fit test the block runs themselves use. If they do not, the pre-check and the real placement could disagree.

I reject merging the two into a single block. One is a pair content that takes the component and the other a single-variant content, their conditions differ, and each must still appear alone when the other does not apply. A general "keep with next" in blockLaufen would also work, but it touches every block on every sheet, which is a much wider change for one case. When only one of the two applies, the pre-check is skipped and the existing per-block breaking stays as it is. On the paint pass the positions are already fixed, so no measuring runs there. If the pair is taller than a whole page, the new page is still started and the blocks then break as they do today.

The area-heating and roller-shutter-box checks currently run through a bare BlockAusfuehren, which never sets Block.Bauteil. I switch them to BauteilInhaltAusfuehren. They then get the component context and pass through the continuation heading that the block runner now puts above a component block that opens a page. Without this, those checks could open a page with no hint of which component they concern. This relies on FlaechenheizungPruefung and RolladenkastenPruefung having the single-variant member signature that BauteilInhaltAusfuehren expects, which the compiler will confirm.

The remarks text also changes elsewhere: the wood-moisture sentence, the aborted-evaporation note and the unconfirmed-field notes each start on their own line. That affects the measured height, but because I measure by running the real content, the sum follows it automatically.

A test should build a timber-frame wall whose board layer collects condensate, so that both the limits and the remarks appear. It should lay out the single component sheet with a bottom margin chosen so that only one of the two would fit under the diagram. Reading the texts page by page, it should check that the limits and the remarks land on the same page, and that a page opening with them carries the "Bauteil: …, Bereich: … (Fortsetzung)" heading. A second case with ample room should keep both under the diagram on the first page.